Redrawing the time and length graphs is slow when a series covers a long span, such as ten years of readings. The left-axis scaling and the automatic axis setup read every point of every series several times to find value limits, even in cases where those limits are not used. Redraws and picture exports should do this work once per series, without changing any axis range or scale the user sees.

Right now drawTimeGraph and drawLengthGraph call leftMinimum() and leftMaximum() on the Chart. Each one runs resolveBindings() and calls getValueRange on every left-hand series, which probably walks the whole data container. That means two full passes per series just to get a low and a high value that the same pass already produces. Chart::setAutomatic has a similar waste. For any axis, it calls getValueRange on each left series to build the value range, even when the axis being set is not Axis::Left. In that case the value range is probably not used, though I still need to check that nothing else reads it. I'll make the value scan in that loop run only when a is Axis::Left. The key range is still gathered for every axis.

For the scaling, I'll add leftExtremes(), which returns both limits from one pass over each series. The two drawing functions will call it once and pass the pair to leftScale. leftMinimum() and leftMaximum() stay as thin wrappers, so other callers keep working. The edge cases must match the old behaviour. With no left series, or none that reports found, the result is 0 for both limits. Series on the right axis are skipped through onLeft. A test should check that leftExtremes matches the separate minimum and maximum for mixed left and right series, including the empty case. The benchmarks should also check that the graph really holds the expected point count before timing, so the measurement is not done against an empty chart.